In the PinPadFeatureList test for little-endian, size-checked properties, the ParseTlvProperties call wraps awkwardly: the hex literal sits after the open parenthesis and the output argument `p` is stranded alone on the next line. The call should be laid out cleanly so it is easier to read and consistent with the file's formatting.

Today the test passes a long HexBytes literal as the first argument on the same line as the call, so the line runs long and the second argument, `p`, gets pushed onto its own continuation line with deep alignment. That reads badly and is the shape a formatter avoids when the arguments fit on one indented line. I'm breaking right after the opening parenthesis and putting both arguments together on a single indented line, which keeps the literal intact and `p` next to it.

This is purely layout. The byte string, the argument order, and the assertions that follow, such as lcdLayout being 0x0210 and timeOut2 being 0x0F, stay exactly the same, so the test's behaviour doesn't change. I'm not splitting the hex string itself, because its grouped spacing documents the separate TLV entries. No other code needs to change for this. Running the test again only needs to confirm that it still compiles and passes.